The sources sit in one flat directory, and every header is included by bare name. It is hard to tell which headers belong to the device, firmware, update, UI, CLI or test support code. The wanted outcome is that each include names the area its header lives in. This makes ownership and dependencies between areas visible at a glance.

Today the updater window source includes its own header as "updater.h". It pulls in binary_info.h, commands.h, device_details.h, firmware_check.h, run_off_thread.h, text.h and update_job.h the same way, by bare name. That only works because everything resolves against one flat include path. The files are being grouped by area: device (commands, ports, text), firmware (binary_info, chips, uf2 parsing), update (device_details, firmware_check, update_job), drive, ui, cli, and sim and support for tests. Each include then needs the area prefix, relative to a single root. I will not add every new subdirectory to the include path, because that would hide the grouping again and risk name clashes.

In this file the own header becomes "ui/updater.h", and the rest get their area prefix, kept sorted. The generated ui_main_ui.h stays bare, since it comes from the build output and not from a source directory. The same rewrite probably has to reach every other source and test: cli, update_job, firmware_check, binary_info, device_details and the test files. The build's include directories need a look so that the root resolves. A full build of the app and the tests is the check. Any missed include fails at compile time.